The multi-process share stress writer runs only for the milliseconds it is given. On a slow or heavily loaded machine it can finish having done very few appends, reads or edits, so its checks for torn records and lost increments prove little, and the test passes or fails by chance. Each writer should always do a meaningful minimum of every kind of work, however briefly it is asked to run.

Right now the main loop keeps going while the clock is before the deadline and no message box has appeared. It then picks a random op. Half the draws it appends, then one band edits a record and bumps increments[rec], and the rest reads. Time is the only measure of progress. So a starved process might do a handful of operations, or none of one kind, and the later comparison of increments against the table means almost nothing. I keep the time budget and add floors beside it. The loop continues while time remains or while appended, reads or an edit counter is at or below its minimum. The edit counter goes up only after t.Write() succeeds, next to ++increments[rec]. The floors are constants, 150 appends, 150 reads and 60 edits. Because the tests use <=, each floor is really one past its number.

The boxes.Count() == 0 guard and the break on a failed Write still stop the loop, so an error cannot turn the floors into an endless run. Because the writer can now outlast its ms on a busy host, the parent test's wait for exclusive open has to grow. I raise that two-second deadline to sixty. A test should pin down that each writer does at least those minimums and that increments still match the table.